Writing text into a single-byte code page such as KOI8-R or CP1252 is slower than it should be whenever the text holds a character above the page's identity range, for example a Cyrillic letter or the euro sign. Every such string goes through iconv, even though the code page already knows which byte each of these characters maps to. Such text should be encoded directly, with results identical to iconv's, including how unmappable characters are substituted and how the lossy flag is reported. This matters because conversions of this kind are common and happen often.

Right now StringToCodePageInto tries NarrowBelow with the page's IdentityLimit. If any character is at or above that limit, it clears the output and runs the whole text through an Iconv built from Encoder(), falling back to one character at a time after a failure. For single-byte pages there is already a DecodeTable: 256 entries that give what each byte reads as, built only when TableDecodable allows. Decoding uses this table, but encoding ignores it. So the reverse mapping is sitting there unused.

I want CodePage to build a lazily-computed encode table once, guarded by a flag. It covers only characters at or above the identity limit, since anything below the limit narrows directly. For each byte whose table entry is valid and not below the limit, I ask iconv to encode that character, and I keep the pair only if iconv writes exactly one byte. This means the table records what iconv itself writes, not just the inverse of the decode table. It matters where two bytes decode to the same character, or where iconv maps a character to a different byte than the one that decodes to it. If the encoder throws EConvertError, I clear the table, which switches the fast path off. I sort the pairs by character so lookups can use lower_bound. A sorted vector is compact for at most 256 entries, and a map would add nothing.

In StringToCodePageInto, when the table is non-empty, I write each character directly. Characters below the limit are narrowed, and the others are looked up. If any character is missing from the table, I abandon the fast path and fall through to the existing iconv route, which clears the output first. That way substitution, lossy reporting and per-character retry all keep iconv's behaviour, and I don't have to reproduce it. Mixing the two paths partway through would risk disagreeing with iconv, so I avoid that. The output length equals the text length because every page here is single-byte.

Tests should pin down two cases. First, KOI8-R Cyrillic text is fully handled by the table, with lossy false. Second, CP1252 text holding an unmappable CJK character falls back entirely: the euro sign, the ç and the Š still come out right, the '?' substitution appears, and lossy is true.